When a package holds music or a slide sound that the audio library cannot load, extract writes a manifest that build then rejects. The extracted folder does not rebuild, and the round trip that extract promises (same player, same bytes) is broken. The manifest should let such music and sounds be marked as taken as they are, and build should then store those bytes unchanged.

The manifest reader already knows a raw key per table. For [music] it accepts only "name" as raw. For a slide it accepts time, effect, speed, name, sound_name and picture. Only pictures can skip content checks today, through PlannedFile::rawPicture, which slideValues sets from raw.contains("picture"). Audio always goes through prepareAudio's empty-file and audioProblem checks, so an unloadable sound stored in a package cannot be rebuilt. The extract side is being taught to list "file" under [music]'s raw and "sound" under a slide's raw when the written file fails the audio probe. The reader has to accept those keys and mark the planned file.

I generalise the flag rather than adding a second one: rawPicture becomes rawContent, meaning stored as it is, neither decoded nor loaded nor converted. preparePicture and notePlacement already test it, and prepareAudio can return early on it after the size is read, so an unreadable file is still reported. In this reader I add "file" to the music rawKeys and "sound" to the slide rawKeys. I set rawContent on the planned music file and the slide sound, and rename the picture assignment. Tests should pin down three things. An empty or undecodable sound or music file marked raw builds without a problem. The same file without raw is still reported. A package with such audio extracts and rebuilds byte for byte. A bad name on the same entry should still land under "name" or "sound_name" independently.